Right-clicking a control does nothing today. There is no way to attach a pop-up menu to a control so that a right click shows it at the click point. A control with no menu of its own should fall back to its parent's menu. A freed menu must not leave a dangling reference. Context menus are a basic expectation in desktop applications.

Today TControl has a hint, a cursor and a font, but it holds no pop-up menu. WM_RBUTTONUP only calls HandleMouseUp, and nothing asks for a context menu. The menus unit's TPopupMenu lives above the controls unit, so the control can't name that type directly. I'll declare a small interface, IPopupMenu, with PopupFor(control, x, y) next to TControl. TPopupMenu implements it, and the control stores a plain TComponent* that it dynamic_casts when needed. Storing a component rather than the interface lets me use FreeNotification. In ComponentNotification I clear the field on opRemove, and I unhook the old menu when a new one is set.

A right button up then performs WM_CONTEXTMENU with screen coordinates packed into LParam, mirroring the platform default. The handler pops the control's own menu, or forwards the request to Parent() when there is none. The coordinates must be sign-extended through int16_t, because multi-monitor setups can give negative screen coordinates. PopupFor honours AutoPopup and records the popup component. A test should cover three cases. A child without a menu brings up the form's menu at the converted point, with PopupComponent set to the form. A child's own menu wins over the form's. Deleting that menu clears the child's PopupMenu, so the form's menu comes back.